In a composite symbol, the 2-D part's serial number can sit in a key that is typed with its check digit, such as an SSCC under (00). Numbering copies then goes wrong. The check digit should not count as part of the number, and each copy's key should carry its own correct check digit rather than the starting one. The linear part's key should still get its check digit the way linear serials do. A copy whose key has grown too long for its AI should be refused, not printed as an invalid symbol.

The serial rule picks the last AI value that holds a digit as the number, and the marking test pins which characters of the typed data count as that number. For a composite whose 2-D part ends in (00), the last digit of the 18-digit SSCC is a check digit. If that digit is counted, stepping the number changes the check digit itself, and a copy carries a wrong mod-10 digit. Probably nothing today knows that a key at the end of the second part has a check digit. So I want the mark to cover the 17 digits before it and leave the final position out. That gives 17 marks and one trailing space.

For the copies, I take the start data with the linear key's check digit already left out of the sequence, then mark the second part's check digit as well. The advanced value still holds the start's check digit, 5, after the stepped key. Each copy should drop that digit and compute a fresh one: 34901234567890001 gets 2, and ...0002 gets 9. The linear part still gets 04901234567894 back, as the linear rule gives it. If a carry pushes the key to 18 digits before the check digit, it no longer fits (00), and the copy has to be refused, which means no value comes back.

The tests should pin three things. The first is the marked range for both the start value and an advanced value. The second is the exact check digits for two stepped copies and the unchanged first copy. The third is the refusal at 18 digits. The five-row marking table keeps its existing rows, so the plain linear cases stay unchanged.